The render cache has two ways to empty itself: a public Drop and a private Clear that does the same job. Drop, Reset and the destructor all route through the private one, so the duplication adds indirection and nothing else. The class should keep a single emptying routine, with no change in behaviour. Include lists that are out of alphabetical order should also be sorted.

Today TRenderCache::Drop only forwards to a private Clear. Clear exchanges each atomic slot in FBlocks with nullptr, deletes the old block and sets FHasKey to false. Reset and the destructor also call Clear. Two names for one operation make readers wonder whether the private one skips a step or relaxes a precondition, and it does neither. I am moving the loop into Drop and having Reset and ~TRenderCache call Drop. I am not going the other way and removing Drop, because it is public and callers probably use it by that name. Drop's comment already limits it to use while no other thread touches the cache, and the destructor and Reset meet the same condition, so no contract changes. Reset still sets FKey and FHasKey after emptying.

While I am here I am moving <exception> into sorted order in this file and heapwarm.h in the other one. Neither move changes behaviour. A test should check three things: after Drop, Holds returns false for the old key; after Reset(Key), Holds(Key) is true and earlier blocks are gone; and destroying a populated cache frees every block.